Today, when a game starts in the play view, nothing gets ready for the next game until the user leaves the view to choose one. The next game then has to load its host's page from scratch, so it starts slowly. What is wanted: once a game has been playing for a moment, the host for the next game should load its page quietly in the background, hidden, without starting a second player beside the running game, since that costs memory. A window that is hidden as a whole should load nothing for the next game.

Right now the view keeps at most one spare host. OnShown creates it only when the view is hidden while the window stays up, meaning the user is choosing another game. It then hides it and calls Prepare, which loads the page and also starts the player. When the view is shown again without a new game, the spare is let go, so a game that plays never has a second player. The cost is that the next game's page load begins only after the user leaves the view, and if the user comes back, even that head start is thrown away.

I want two levels of readiness. The host interface gets PreparePage, which loads only the player's page and leaves the player unstarted. Prepare stays as the full warm-up. A single-shot timer in the view calls ReadySparePage a short delay after a game starts, so loading the spare's page does not slow the game's own start. Hiding the view stops that timer, reuses the existing spare or makes a hidden one, and calls Prepare, recording that the player started. When the view shows again without a new game, only a spare whose player started is dropped. Afterwards a fresh page-only spare is wanted again, so the timer has to be re-armed. A page-only spare should survive. Running the full Prepare while a game plays is the obvious alternative, but it would put a second player in memory, which the old design deliberately avoided.

There are some edge cases. The timer must not produce a spare when the pane's top window is hidden or minimised, the same test OnShown already applies with "choosing". When a game loads into the spare, the started flag has to reset. The first movie keeps its reload path, so the delay only makes sense once firstMovie is false. Every GGameHost implementation, including the test fakes, needs a PreparePage override. The fake host in this test file logs "page".

The test in this file should pin down the following sequence. About a second into game 7, a hidden spare appears and the log shows "1 show all", "1 page", with no prepare. Leaving the view then logs "0 pause" and "1 prepare" on that same spare. Coming back logs "0 resume" and "1 destroy", and a new spare 2 later logs "2 show all" and "2 page". Choosing game 8 makes spare 2 the game host and visible, destroys host 0, and plays the movie. Finally, after hiding the pane and waiting past the delay, there is no spare and the log is empty. I'll use RunUntil from the new EventWait support for the timed waits.